On the calendar search screen, a narrow result grid cuts off text. The date and time columns take only a fixed share of the grid width, so a date or a time range such as "12:30 PM - 12:30 PM" gets clipped. The navigator bar under the grid has the same problem: its buttons come out at widths that do not fit their captions. The dates, the times and every button caption should show in full whatever the window width, with the caption buttons side by side inside the navigator and the arrow buttons kept narrow.

Right now setUpCalendarGrid gives each column a width of CalGrid->Width() times its share from kColumns. The colour column is the exception and gets a fixed kColourColumnWidth. That sizing is purely proportional. On a narrow grid the Date column's share can end up narrower than a formatted date, and the Time column's share narrower than a start–end range, so the cells clip. The navigator is left at its own autosizing, which probably spaces buttons evenly and ignores how long each caption is. Buttons with text then come out too narrow and the arrow buttons too wide.

My plan is to keep the share as the starting width and add a floor measured on the grid's canvas with the grid's font. For each column with a positive share, the floor is the text width of the widest thing it holds plus a small margin, kCellMargin. For most columns that widest text is the title. For Date I format a sample date through DateToStr, so the locale's format decides it. I use EncodeDate(2079, 12, 28) because a two-digit day and month with a four-digit year is as wide as a date gets. For Time I keep a constant kWidestTime holding "12:30 PM - 12:30 PM". The final width is the larger of the share and the measurement. A fixed pixel minimum would be simpler, but measuring holds up under font and locale changes. The colour column and the zero-share trailing columns stay as they are.

For the navigator I add fitCalendarNavigator and call it once at the end of grid setup. It turns off autosizing (asNone) and stretches the navigator to the panel width minus its left margin on both sides. Then it sizes the buttons within the inner height. An uncaptioned button, an arrow, gets a fixed width of one and a half times the height. A captioned button gets its caption's text width plus two margins, measured with the button's own font after stripping '&' accelerators, because those don't render as characters. Whatever room is left over is split evenly among the captioned buttons. Finally buttons->Relayout() positions them in a row.

There are a few edge cases. If the panel is too narrow for the natural widths, spare is clamped at zero with std::max, so buttons keep their caption widths and may run past the navigator rather than shrink into clipping. Division by captioned only happens when a button has a caption, so a navigator with no captioned buttons never divides by zero. Because calGridSetUp_ guards the setup, all of this runs only on first entry. A later resize won't refit, which I should keep in mind. The accelerator stripping needs <algorithm>, and I also need the DateFormat, DateTime, NavButton and NavButtons headers.

The header needs a declaration for fitCalendarNavigator. There are also new members for the entry layout being hidden and restored: calCaseListShown_, calEntryLabel_ and calEntryDateWidths_. Those belong to the search/entry switching code elsewhere, and that code probably needs a look to save and restore them on entry and exit.

The test should enter the search and check several things. Each button's caption, accelerators removed, should measure no wider than the button. Each button should start at or after the previous one's right edge, and the last should end within the navigator. The first row's date and the widest time string should measure strictly narrower than their columns. The date pickers' text plus some room for the drop-down should fit their widths. Finally, leaving through the exit click should bring back the entry captions and visibility.